The built-in demo signal's kick and snare hits are too hot. With the preset's +6 dB make-up gain, the 5 ms attack lets the start of each hit through before the compressor reacts, and the rendered demo can go past full scale. The demo should stay below full scale from start to end, so it shows the compressor working without distortion.

In makeDemoSignal the kick is a falling sine at 0.42 plus a short noise click at 0.12. The snare is a 185 Hz body at 0.2 plus a tilted noise tail at 0.2. Hits are added on each bar through addHit. The compressor cannot clamp the first few milliseconds of a transient because of its 5 ms attack, so the make-up gain lifts those peaks at nearly full level. With kick and snare at these amplitudes, probably combined with the hats, the peak plus +6 dB goes past full scale.

Lowering the make-up gain or shortening the attack would change the preset, and the demo exists to show that preset. So I scale the sources instead: the kick sine to 0.3 and its click to 0.06, and both snare parts to 0.14. The envelopes and pitch sweep stay the same, so the snare only gets quieter, while the kick's click drops more than its sine. I add a comment explaining why the levels are what they are, so nobody turns them back up. The hat levels may also need a look, since they can overlap the kick and snare. A test should render the demo through the preset and check that no sample's absolute value reaches 1.0. That catches a later increase in any of these levels.